Today every page call reaches the core as a single JSON string {cmd, args, origin, url, top}. The core has to copy the whole message and then parse it again. The web-process extension has already read those fields apart. The backend should hand the core each field on its own, without that copy and without the core re-parsing the envelope.

Right now on_bridge_message accepts only a string-typed GVariant parameter. It copies that into a std::string and passes it on as PageCall::message, so the core unpacks the same envelope the extension just built. I'm changing the extension's message to a tuple of four strings and a boolean, checked against kBridgeMessageType. PageCall then carries command, args, origin and url as std::string_view, plus top_frame. The views point into the GVariant children, which share data with the message that the pending reply already holds a ref on. I'm choosing views over owned strings so that nothing gets copied before the core has checked the call's size against kMaxCallText. The catch is lifetime: the views are only valid while on_page_call runs, and the header comment has to say so.

If the parameters are missing or have the wrong type, the call still goes to on_page_call, with empty views and top_frame false. The core probably rejects it and answers through reply. The web extension and the core's handling of PageCall both need updating. Tests should cover the mapping of each tuple field, the empty-args case, and a mistyped message producing an empty call that still gets a reply.